When a caller hands IfxChildProcess::PostFork to JxProcess::Spawn with a parameter block that InitializeLinux did not prepare, the child currently goes ahead and prepares for itself. It does lookups, allocation and environment reading inside the agent's shared memory, next to the agent's threads and their locks. Such a child should instead log a clear line and end with the exec-failure code, never touching the agent's state.

Today PostFork runs RunChild when the block came prepared. Otherwise it falls through: it resets caught signals, then looks up the user, builds the environment and makes an EvEvent in the child. The comment says this "works in a child of fork only, never under JxProcess::Spawn", but nothing enforces it. A spawned child shares the agent's memory, so those allocations and lookups would run against the agent's heap and locks while other threads use them. The fix is to check JxRunningInChildSharingMemory() before any of that preparation, right after the prepared path, and refuse. Ending quietly would leave the caller guessing, so I want a log line first.

Logging must not touch the same hazards. The usual EvEvent reads the environment, which another agent thread may be changing. So I build a stack EvEvent with null settings and a ChildLog that writes to STDERR_FILENO. The line then goes to the agent's standard error. It ends through ifxlib::EndChild with kChildExecFailed, which matches the documented 79 for exec failures. I also update the header comment on PostFork to name this message. A test should spawn a sharing child with an unprepared block. It should expect exit status 79 and that exact line on standard error, and check that a fork child with such a block still prepares and runs.